The registry pair export reads each stay with its records, representatives, ВМП methods, operations and services through one big joined statement. The joined rows multiply one another, so a stay, record, operation or service can come out built from the wrong combination of rows. The export should read its source as separate statements, kept in step by stay, and still build each row from the right fields by name.

Today SourceRow wraps a single QSqlQuery. At construction it maps each upper-cased column name to its index, and value() resolves a field literal once through byLiteral_, then reads q_.value(index). The builders all go through SourceRow by field name. The source query is about to be split into four statements read in step, each ordered by stay: the stays, their treatment records, and the operations and services of the records. So a single "row" as the builders see it spans several queries. Rewriting every builder to know which query holds which field would scatter that knowledge. It is better to let SourceRow take a vector of query pointers and map each name to a query/index pair. The single-query constructor stays as a delegating shorthand, so other callers are unaffected.

One edge case is a name that two statements share. It has to resolve deterministically, so the first statement in the vector wins and later duplicates are skipped. That puts the caller in charge by the order of the parts. A missing field still throws RunError naming it. SourceRow now holds pointers, so the queries must outlive it; the reader probably owns all four. A test should build stays with several representatives, ВМП methods, records sharing a number, and operations and services per number. It should check that each XML element comes only from its own rows, with no duplication.